File > Open and File > Save as in the main window only report that they are unavailable. Users need to open a system file in place of the current one and save the system under a new name. A failed open must leave the current system untouched, and a failed save must leave its file name as it was.

Today the session header declares ApplyCommand, the action registry and related members, but nothing that loads or saves a system by path from the front end. Save already works through the registered action run by RunActions(66). Open and Save as are stubbed in the menu. I am adding two methods to Session, each returning a bool and giving the reason for a failure through a string pointer, so that the Qt front end only asks for a path and shows the error. I want that contract and not a dialog inside the session, because the session must stay free of UI code and testable. Opening loads straight into the system through LoadSystem. If the load fails I return false before touching anything else. On success I store the absolute path as the system's file name, call SystemChanged, clear modified_ and log a line to the console.

I expect that keeps the backup in step with the opened system. Save as sets the new file name before saving and puts the previous name back if the save fails. On success it clears modified_, refreshes the backup and logs a line. A test should pin down several things. Opening a missing file fails with a reason and leaves the count at 0. A real example loads 9 elements, is unmodified, logs its path and shows up in the backup. Save as changes the file name. A failed save into a nonexistent folder leaves the name unchanged.